The klu_native benchmark no longer builds. The backend has moved from per-block factors to a single column-wise layout, and the input matrix is now laid out once in the order of its factors. The benchmark still reads the old per-block L/U lists, the separate off-diagonal arrays and the symbolic block pointers, and it still builds its CSC input with helpers the backend no longer uses. It should report the same figures again: block count, fill of L+U+off-diagonal relative to nnz(A), and the time for each stage of a fresh factorisation. It should measure the path the backend actually takes.

At the moment the benchmark takes the block count from `k->symbolic().r`. It sums fill by walking `numeric().blocks` and each block's `l` and `u` column lists, then adds `offi.size()`. For the staged timing it calls `build_csc_structure` and `pack_values`, then `analyze` and `factor` with raw col_ptr/row_idx/values. The nnz(A) in the ratio comes from `klu->row_idx()`. None of these fit the new `Numeric`, which holds `lp/li/lx`, `up/ui/ux` and `udiag` over the whole matrix. The off-diagonal part is now gone from `Numeric` and lives in `PermutedMatrix`, as the entries of each column before `block_start[c]`.

I will read the block count and the off-diagonal part from `k->matrix()`. The block count becomes `m.r.size() - 1`. Fill becomes n for the diagonal, plus `lx.size()` and `ux.size()`, plus, for each column c, `block_start[c] - a.col_ptr[c]`. That last term counts exactly the permuted entries that sit above the diagonal block, so the figure keeps its old meaning. The denominator becomes `matrix().a.entries()`, which is nnz of the compressed pattern. Duplicate triplets merge there, just as they did in the old row_idx.

For the stage timings I want what the backend now does. I compress the triplet pattern with `compress_pattern`, pull the triplet values out into a flat vector, and scatter them into `ax`. That whole step is the "csc" stage. `analyze` still takes size_t column pointers and row indices, so I copy the pattern's uint32 arrays into size_t vectors. I would rather not change the analyze signature only for the bench, though the copy then counts toward the analyze time. `factor` now takes the pattern and the values directly. I pass `*pattern` and `ax` with the same 0.001 pivot tolerance.

The `compress_pattern` call needs the compressed_pattern header included. The benchmark has no test of its own. Its fill figure should equal what the old code reported on the same input, which is a good sanity check to run by hand. The permutation tests elsewhere cover where each entry lands.